The end-to-end test that compares send-ahead with step-by-step updating checks the wrong thing. It currently counts how many reads the simulated device logs and expects send-ahead to need less than half as many. That count depends on how the kernel and the pty happen to coalesce bytes, so it says little about whether the updater really sends lines without waiting for their echoes, and it could pass or fail for unrelated reasons. The test should confirm send-ahead from the updater's own behaviour. It must still require that both modes put the same bytes on the line.

Today the test runs the update twice against the simulator, once without send-ahead and once with it. It pulls the wire bytes out of the simulator's verbose log and counts "plcsim <- " occurrences as reads. It then expects the send-ahead read count times two to be below the step-by-step count. That measures chunking on the device side. Whether several lines arrive in one read is up to buffering in the pty layer, not the updater, so the assertion is only a rough proxy and it is timing-sensitive.

The property I actually care about is on the updater side: with send-ahead, it writes the next data line before reading the echo of the previous one. The updater's traffic trace shows this directly. I plan to open a TraceListener before starting the CLI and collect everything with ReceiveAll once it has finished. I'll add a static helper, WritesBackToBack, to scan that trace. It looks for each " len=" marker and checks whether the five characters before it are "write" or "read ". It counts each write whose last preceding read-or-write entry was also a write. Entries that are neither leave the state unchanged, and the at >= 5 guard prevents an out-of-range compare at the start of the trace. I'm assuming the trace really formats entries as "write len=" and "read  len=". That still needs a look against the listener's output format.

For assertions, send-ahead should produce clearly more than 20 back-to-back writes, which a block's worth of data lines should exceed. Step by step is not strictly zero: a time-out and resend, which the simulator provokes with --resend-every 4, could put two writes together. So rather than demanding zero, I'll require the step-by-step count times four to stay below the send-ahead count. I'll print the step-by-step count on failure to make diagnosis easier.

The existing wire comparison stays as it is: the sent and received byte streams must match across both modes, and more than 9000 bytes must be sent. Only the reads array and its assertion are replaced.